When a firmware update run goes wrong on a user's machine, scanfw gives us nothing to work from. It prints only its normal output and, with --exit-code, a code. We want a --verbose option that writes a diagnostic log of the run: the arguments, the user's language, and the final outcome. It must not change what the run does or what it returns. Asking for help stays the plain usage text.

Right now ScanfwMain installs the interrupt handler, converts GetUserDefaultLangID() straight into a LanguageIndex, reads the command line, and then either answers a query or runs the update. The outcome goes into the exit code only when exitCode is set. The raw LANGID is dropped once it is converted, and that is the value a log needs most when a language comes out wrong. So I keep langId in its own variable. ReadCommandLine gets a --verbose case that sets line.verbose, and that field has to be added to CommandLine. I start the log through a new diag module right after parsing, with argc, argv, langId and the derived language. I call diag::Outcome(outcome, line.exitCode) just before the return. Help stays usage-only, so verbose together with help does not start the log. That path calls diag::Stop() explicitly, so no earlier log state carries over.

The log itself makes calls, and every one of them can fail. The sweep tool sweeps faults over each call of a run, so I give it its own --verbose. That option prepends --verbose to each scenario's args and sends stderr to /dev/null. The log's calls then get swept too, and a failure there must never change the result. Tests should show that --verbose leaves the exit code unchanged, with and without --exit-code, and that --help --verbose gives only usage.